Writing to the output box from a thread other than the one that created the window can fail. The box's state is found, and made on first use, through the common-controls subclass helpers, which are probably tied to the creating thread. From another thread the lookup misses, a second state is attempted, and the call reports out of memory. Any caller in the process should find the same state once it exists.

Today StateOf asks GetWindowSubclass for the OutputBoxProc subclass data. If there is none, it allocates a BoxState and installs it with SetWindowSubclass. The subclass helpers are documented as not working across threads, so a call from a worker thread probably finds nothing and then fails to subclass. That surfaces as ERROR_NOT_ENOUGH_MEMORY even though the box already has a perfectly good state. I would rather not marshal every write to the UI thread. Instead I'll keep a second handle to the state as a window property under a fixed name. GetPropA works from any thread in the process, and the subclass stays the real owner of the state's lifetime. Lookup checks the property first. Creation sets the property before subclassing.

The failure path needs care. If SetPropA succeeds but SetWindowSubclass fails, the unique_ptr frees the state, so the property must be removed or it would point at freed memory. Calling RemovePropA when the property was never set is harmless. On WM_NCDESTROY, OutputBoxProc has to remove the property alongside the subclass, before the delete. First creation still has to happen on the owning thread, and callers that rely on that need a look. A test should show a second thread gets the same pointer after creation on the UI thread, and that the property is gone once the window is destroyed.